The CLI test fixtures for modrender and modasm each carry their own copy of the same temp-directory setup. That copy is mkdtemp under /tmp, recursive removal in TearDown, a Path helper, and a ReadAll file reader. Fixes have to be made twice, and new CLI tests would copy it again. The fixtures should share one common base while their behaviour stays the same.

Today the Modrender fixture derives from ::testing::Test. In SetUp it builds a directory name from a "/tmp/modrender_testXXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in a fs::path member. TearDown calls fs::remove_all. Path joins a file name onto that directory, and a file-level ReadAll reads a whole file in binary mode. ModasmCli carries the same scaffolding with its own prefix, plus a FileCount helper that walks the directory. I am pulling all of this into one TempFolderTest fixture header. Both fixtures will derive from it, and their local copies of ReadAll, Path, the dir member, TearDown and (in ModasmCli) FileCount go away.

Modrender still needs its own SetUp to write demo.fc14 and demo.smod. So it has to call TempFolderTest::SetUp() first, or Path will point into a directory that does not exist yet. ModasmCli can drop SetUp entirely. The mkdtemp prefixes currently differ per suite, and the shared base probably uses a single prefix. That is harmless, but I should check nothing depends on the old names. The shared header has to provide ReadAll, Path, dir and FileCount, because the remaining test bodies probably still use them. The existing CLI tests, running unchanged, pin down that the refactor keeps their behaviour.